A switch run always reports success, even when no port turns out to be a modem. The only sign of failure is a log line. A script driving the console host cannot tell whether the switch worked. The run should report how it ended, so the console host can exit with a matching code.

Today RunSwitch returns a plain 0 on every path. That includes the branch where FindModem gives back 0 and only kTextNoModem is logged. SwitchThreadProc casts that 0 to a DWORD. Callers never learn anything the log hasn't already told the user.

I'll give RunSwitch a scoped enum result instead of a bare int, since a bool can't hold the third case. The run starts as Switched and becomes NoModem in the number == 0 branch. NotConfirmed is declared for an unreopened port or an unconfirmed command. Whether the command-sending branch can report it still needs a look, because I must not assume it does. SwitchThreadProc keeps returning 0 on purpose: the GUI host already informs the user through the log. A host that acts on the outcome calls RunSwitch on its own thread, and the header comment should say so. The console host needs a look, so that it maps the outcome to its exit code. Tests should pin down that no modem gives NoModem, that a found modem with all commands confirmed gives Switched, and that the thread proc still returns 0.